Several test files each carry their own private helper for reading a whole file into bytes. The copies are written slightly differently but do the same thing: return the contents, or a "<missing>" placeholder if the file cannot be opened. The journal tests and the register-lock tests are two such cases. This duplication invites drift between copies. The tests should share one file-reading helper from common test support, so every test reads files the same way and a change to that behaviour is made in one place.

The journal test file defines readAll(path) in its anonymous namespace. It opens the file read-only and returns its bytes, or QByteArray("<missing>") when the open fails. It uses this to capture a whole journal before cutting torn tails, to take the bytes of a good file before damaging it, and to check that a refused file is byte-for-byte unchanged. The register-lock tests have an almost identical readAll that returns the same "<missing>" placeholder. Those two copies exist only because each file grew its own.

I'll remove the local copy here and call testsupport::readFile from the shared files.h. The register-lock tests move to the same helper. Renaming the local function or keeping a thin wrapper would leave the duplication in place, so that is not the way to go. The writeAll helper stays local for now, since only this file needs it.

The one thing that matters is the missing-file case. QCOMPARE(readFile(path), before) in refusesDamagedAndForeignFiles works as intended only if the shared helper keeps a deterministic result for an unreadable file. Ideally that result can't be confused with real contents, as "<missing>" can't. I still need to confirm that testsupport::readFile behaves that way before relying on it. The chown case makes the file belong to user 65534, so a non-root reader might fail to open it. That test skips unless run as root, and root can still read the file, so it should be fine. No new test is needed: the existing journal and lock tests exercise the helper, and they should pass unchanged.